Thumbnails and embedded camera previews should no longer be read straight from a file path inside the main process. Reading should go through the path that opens the file under this process's rules and hands it on, the same way the cached thumbnail path now works. The image-loader tests still call the path-based thumbnail and EXIF-preview readers directly. They need to keep checking exactly the same things: sizes, failures on absurd headers, preview use, and damaged EXIF being ignored. None of the expected results should change.

Several tests here call the path-based readers directly. largePhotoDecodes expects a 128 by 80 thumbnail from an 8000 by 5000 JPEG, and absurdHeaderFailsCleanly expects a null thumbnail. thumbnailBox and embeddedPreview compare sizes and colours. embeddedPreview and damagedExifIgnored also call ExifThumbnail::read(path) to see whether a preview can be read at all. In the loader, cachedFromFile now asks the helper pool first, consults the cache only after that, and sends the file's handle plus the cache entry's picture and fail mark to the helper. That points to reading by path in-process being on its way out, so these calls probably stop compiling or stop meaning what they did.

I don't want to rewrite the assertions. The cleanest fix is a small test-local helper that turns a path into a thumbnail through whatever entry point stays. A second helper reads a file's bytes so the EXIF checks can go through ExifThumbnail::fromBytes. damagedExifIgnored already uses that function for its scribbled and zero-filled buffers, so all the EXIF checks then go through one reader.

I considered moving these tests onto cachedFromFile. I'm not doing it: that call now returns nothing when no helper is available, and it writes cache entries. These tests are about decoding and scaling, not about the cache or the helper's presence. Keeping them independent of both avoids flaky results and stray files in the user's thumbnail folder.

There are edge cases to check. The byte reader must return an empty array for a missing or unreadable file, and fromBytes must treat empty input as no preview, just as it already does for the 1000 zero bytes. The plain JPEG written by writeImage must still yield a null preview. The thumbnail helper must keep the absurd 100000 by 100000 header failing cleanly rather than allocating. Every expected size, colour and boolean stays as it is, so the tests show the rerouting changes no results.